The large-account import benchmark reports CPU per GB of assets, but that figure includes the fixed per-request cost of every file, so it cannot show what the bytes themselves cost. The asset-throughput comparison with curl also gives no request counts, so it is unclear whether both sides did the same work. The report should also show CPU per GB with the cost of the same import using one-byte files taken away, and the requests each side made. Traffic should be measured for every import, counting only the import and not the setup around it.

Today `importAll` resets the note store, fetches the page list, calls `fakes.traffic()` only to clear the counters, and then runs the importer. Only the slow run in `BM_ImportLargeAccount` reads traffic. It does this by calling `fakes.setLink(kRttMs, kMbit)` before `importAll`, with its own skip message, and reading `fakes.traffic()` afterwards. So the page-list fetch runs over the slow link, and the loopback, asset and one-byte runs never record their traffic at all. That is why the report cannot give the importer's request count for the asset import.

I want the link and the traffic window to belong to `importAll`. It gets `rttMs` and `mbit` parameters, defaulting to 0 for no shaping, and sets the link only after the page list has arrived. The page-list fetch then happens on the old link and stays out of the measured window. At the end it stores `fakes.traffic()` in `run.traffic`, so every run carries its own numbers and the slow run becomes a single call. Without the separate clearing call, I am probably relying on `setLink` to reset the counters, or on `traffic()` resetting them when read. I need to check that in the fakes before trusting the counts. If `setLink` fails, the run gets the same bench error as a missing page list. That keeps the error path in one place, though the message then says the page list did not arrive. The loopback, asset and one-byte calls pass no link, so they call `setLink(0, 0)` each time. That should cost nothing. The explicit `setLink(0, 0)` and `setSite(true)` after the slow run stay as they are.

For CPU, the one-byte run already exists to remove the per-request cost from wall time ("the bytes alone" throughput). I apply the same subtraction to CPU: `(assets.cpu - tiny.cpu)` over the asset gigabytes, measured against the same goal of at most 6 s. I print it under the existing per-GB line, with `tiny.cpu` shown next to it. I also export it as the counter `bytes_cpu_s_per_GB` so tooling can follow it. If the one-byte run happens to cost more CPU than the asset run, the figure goes negative. I leave that visible as noise rather than clamping it.

The throughput detail line now gives the importer's `assets.traffic.requests` and the number of requests curl makes, `kPages * kImagesPerGallery + 1 + kPages + 1`. That number has to be kept in step with how the curl comparison is actually built. The format specifiers have to match the argument types. I use `%lld` for the traffic request count, which I assume is `long long`, and that needs confirming against the traffic struct. I use `%d` for the int constant expression. The argument order in the `printf` is the thing most likely to go wrong, so I check every new value against its placeholder.

Alongside this, the transport now puts the limit under `kMaxReplyBytesKey` in `userInfo` when a reply exceeds its maximum size. The asset downloader checks for that key instead of the bare `URLErrorBadServerResponse` code. Before, any bad server response was reported as a file too large for a note. Now only a real size overrun is.

The transport test should pin down that a refused reply carries its limit under that key. Covering the benchmark is a matter of running it: the slow run's requests, connections and bytes should match earlier runs, which already left out the page-list fetch, and the two request counts should line up.